Widget tests run on Qt's offscreen platform, whose default screen (800 x 800) is smaller than the program's main window. The window and its dialogs confine themselves to that screen, so the tests see a cramped layout unlike a real desktop. The widget tests should run on a desktop-sized screen by default. Cases that need a different size should still be able to ask for one.

Today the test main() only sets QT_QPA_PLATFORM to "offscreen" when nothing else is set, for widget and GUI tests alike. That gives Qt's default 800 x 800 screen. The window keeps itself and its dialogs inside their screen, so every widget case runs squeezed. Only cases that re-run themselves through passes_on_screen get a configured screen. That helper writes a screen.json into a temporary folder and passes "offscreen:configfile=..." to a child process.

I'll pull the file-writing part out of passes_on_screen into offscreen_platform(size, folder). It returns the platform string, or an empty string when the file can't be written. passes_on_screen then keeps its behaviour on top of it. In main, under TARVELLO_WIDGET_TESTS only, and only when the platform is exactly "offscreen", I write a 1920 x 1200 screen into the test home folder and overwrite the variable. GUI tests and a user's explicit platform are left alone. If writing fails, the plain offscreen platform remains. Children started by passes_on_screen still override the variable with their own size. A test should confirm that QScreen's available size in an ordinary widget case is 1920 x 1200. Another should check that passes_on_screen cases still see their requested size.